Test helpers are copied from file to file. Widget helpers such as finding a named child, or clicking a check box's indicator, sit inside a main-window test file, and an exception-to-failure-kind helper sits inside an acceleration test. Other tests cannot reuse them without copying. They should be shared from the test support area so tests stay consistent.

This main-window test file defines two helpers in the Orlenda namespace. namedChild<T> looks up a child by object name, fails the test through EXPECT_NE when it is missing, and returns the pointer. clickIndicator clicks at x 6, half the widget's height, because check boxes and option buttons react only on their indicator. Another widget test probably needs the same helpers. Copying them would let the copies drift, so I move them into a shared header under support, next to nochooser and scriptedprompter. The main-window test then includes that header. The same need shows up in the acceleration test's failureOf, which moves into a documenttests support header.

I keep the signatures and behaviour as they are, including the namespace, so call sites compile unchanged. The shared header has to pull in QTest and gtest itself rather than lean on the includes of whichever file uses it. The functions are templates or marked inline, so including the header in several tests should not cause duplicate-definition errors. Still, I need to check that nothing else defines the same names and that the build's source lists pick up the new headers. The existing tests exercising these helpers should pass unchanged.